The bench does not measure what happens when a script sends commands faster than the serial line can carry them. Stopping such a run with "Zero volts when stopped" checked can stall the event loop or delay the zero. We want that case timed whenever the large-script rows run, so regressions show up.

Today the bench's main function runs the large-script table, then the stalled-supply table, then the long outputs table, unless the run is opening-only. After those, the opening table always runs. Nothing covers a line slower than the script. In that case commands queue up behind the port. Pressing Stop may then block the GUI, or the zero command may wait behind a backlog. A table that measures this goes in the same !openingOnly group, between the stalled-supply run and the long outputs. I add its failures to the count the same way as the others.

The usage comment for --large-scripts lists which rows that option runs, so it needs to name the slow-line rows too. Probably that flag selects the group this call goes into, but the flag parsing still needs a look. The table itself compares two setups. One is a pseudo-terminal whose far end reads in chunks. The other is the same line paced like a real 9600 bit/s port. For each, it should show the longest handler time, how long Stop took, how many commands got through between the press and the zero, and when the zero arrived.